When the tool's standard output cannot be written, for example because the disk is full, a command like `installed` loses its list silently and still looks like a success. A lost result should count as a failure: a non-zero exit status and a message on standard error saying why. Commands that print nothing, such as `reload`, must keep succeeding.

Today the process ends by writing its buffered output with a loop that gives up on the first write error and treats it as having "nowhere left to report to". The exit status stays whatever the command returned, so a full disk turns a list into nothing while the caller sees 0. On the production side, the write now has to return its errno. When that happens on standard output, the process tells standard error and exits with 2. Commands that keep running and only log, like `host` and `desktop`, should not go through that delivery check. The other side is this test fixture. It spawns the real binary with standard output and standard error dup2'd onto pipes, so it has no way to make a write fail.

I give the fixture an optional path for standard output. It adds a posix_spawn open action for STDOUT_FILENO after the dup2. File actions run in order, so the open replaces the pipe, while standard error still goes to its pipe and the message stays readable. I open with O_WRONLY and no O_CREAT, because the target is /dev/full. That device fails every write with ENOSPC reliably, with no need to fill a real disk. The test pins down the exit status 2 and the exact German text, whose "kein Platz mehr frei" part probably comes from the shared system error text for ENOSPC. It also checks that `reload`, which writes nothing, still exits 0 with the same full device attached.